The object property sheet misbehaves when things it depends on disappear while it is open. If the window it is shown over is closed during the run, or the sheet itself is deleted because its container goes away, the program can crash on the way out. If the edited object is deleted while the sheet is up, pressing OK still pushes changes into it. Calls that reconfigure or reopen the sheet while it is showing also disturb it. The sheet should end cleanly in all these cases and apply nothing to a vanished object. Callers need to be able to tell that a run was cut short rather than cancelled. Callers also need a way to ask the sheet which fields were changed.

Right now DoModal builds a QDialog on the stack, parented to the window passed in, and adds our pages as tabs. It runs the dialog through RunModal, calls OnOK or OnCancel on every page, and then strips the tabs and reparents the pages to null so the dialog does not take them down. The destructor only calls RemoveAllPages. All of this assumes that the parent, the sheet, the pages and the edited object still exist when the nested event loop returns. Nothing guarantees that.

The parent window can be deleted during the run. It would then delete its child dialog, which is a stack object, and the dialog would delete the pages it holds as tabs, which it does not own. The sheet can also be deleted during the run, probably when its container is destroyed. In that case the code after RunModal reads m_pages from freed memory. A third case is the object the common page edits being deleted mid-run. OnOK would then write into a dangling object. Finally, SetUpForObject or AddPage called from inside the loop would rewrite m_pages while the dialog is showing them.

My plan is to put the dialog on the heap and keep what the run needs after the loop in a separate, shared run state. That state holds guarded pointers to the dialog, the tab widget and each page, plus a flag saying the sheet is gone. The sheet keeps a reference to it for as long as the run lasts. Guarded pointers let me check what survived without touching freed objects. A shared state that outlives the sheet lets DoModal find out the sheet is gone by reading only its own local copy. The detaching of pages moves into one static helper that works on that state alone. I use it at the normal end, from a handler connected to the parent's destroyed signal (so the pages leave before the window's children are torn down), and from the destructor.

When the destructor runs during a run, it marks the state as gone, detaches the pages, and rejects the dialog so the loop ends. After RunModal, DoModal checks that flag first. If it is set, DoModal detaches the pages, deletes the dialog if it still exists, reports an abort and returns IDCANCEL, without reading any member. For the object, SetUpForObject records the object's life token, which is probably a weak reference the object hands out. If the token has expired, neither OnOK nor OnCancel runs, and the result is cancel with an abort reported. A dialog that the parent deleted counts as not accepted. The abort is reported through a new optional out-parameter, so existing callers keep compiling. The SetUp methods, AddPage and DoModal all do nothing while a run is active.

RemoveAllPages must also clear the object watch, so that a later property or empty setup does not test a stale token. The destructor no longer needs RemoveAllPages, because the members go with the sheet anyway. I am also adding an accessor that forwards the changed fields from the common page, so callers can read them after OK. Callers and tests that call DoModal, and whatever provides the life token on the object, still need a look.

Tests should cover these cases. Deleting the parent during the run must not crash, must return IDCANCEL, and must leave the pages alive and unparented. Deleting the sheet from inside the run must end it with the abort reported. Deleting the object and then pressing OK must call neither OnOK nor OnCancel, must report an abort, and must return IDCANCEL. A nested DoModal must return IDCANCEL immediately, and setup calls during the run must leave the page list unchanged. The normal OK and Cancel paths should still call the right page hooks and leave no page parented.